The SimH tape-image conversion (a tape file turned into length-prefixed 6-bit records ending in a tape mark) lives only inside the end-to-end test helpers. Other tools need the same conversion, so it should move into the project's own tools, where tests and tools can share one implementation.

Right now the e2e helper header declares tape_image, which takes a tape file's text (one record a line, columns 1-6 the two counts) and builds a SimH image. For each record it writes a 4-byte little-endian length, then one byte per character holding its 6-bit code, a pad byte after an odd length, and the length again, with a tape mark at the end. boot_tape probably relies on it. Because the function is tied to the test code, nothing outside the tests can build tape images without copying it.

I'll move the function into tools/tape_image.h under the velumar namespace and put a using-declaration in velumar::e2e. Existing e2e callers then keep calling tape_image unqualified, so the test sources need no edits. The implementation in the e2e source file has to move with it. The build also needs adjusting so the test target compiles or links the tools code, which I still need to check. A test should pin down the byte layout directly against the new header: odd-length padding, little-endian lengths, the repeated trailing length, and the final tape mark.